The codebase mixes brace styles. Classes, structs and functions put their opening brace on its own line, while other code keeps it on the same line. We want one consistent attached-brace style across the Bloc header and its tests, so code reads uniformly and formatting stops causing noise in reviews. Behaviour must not change.

The Bloc header currently puts the opening brace on its own line for BlocBase, the Bloc template, Generation, the constructor body and the add and emitState members. The same pattern appears in the test files, in CounterState, Set, Fail, CounterBloc, TestBloc and TestByteReader and their slots. I am moving all of these to attached braces. I collapse the empty constructor body into a trailing {} and write template<class State, class Event> without the space. I could run a formatter config over the whole tree in one go, but keeping this to the Bloc header and the tests shown here makes the change easy to review. Whether other files need the same pass is still worth a look.

Nothing semantic moves. The member-initializer list stays in its leading-comma form, and the Q_OBJECT and Q_SIGNALS placement is untouched, so moc output is unchanged. The SlowSet struct in the test keeps its trailing comment before a separate brace, which I leave alone. No new test is needed. The existing Bloc and ByteReader tests should still build and pass as before.